Input files don't keep what is typed into the code method's boxes: fak, ψs, zn and the Es of layers 1 to 5. A user who sets them, saves and reopens the file finds them gone, so the file no longer reproduces the calculation. Changing only those boxes doesn't even mark the project as modified. These inputs should be saved with the rest of the file and read back exactly as typed, with blank meaning "from the method". Files without them should still be written so that older programs open them.

Right now the input file header knows two things: the boxes from the box table and, optionally, the project information under "project". writeInputFile picks version 1 (kPlainInputFileVersion) when the project is empty and version 2 otherwise. InputFileResult carries the boxes, the project and an error. Nothing in the file describes the code method's inputs. That's why Project::open and writeTo can't carry them and boxesChanged never compares them.

I'll add a "codeMethod" object next to "project". It holds fak, psiS and zn as strings or numbers, like the other boxes, and Es as an array for layers 1 to 5 from the ground down. Missing or blank means "from the method". The file comment should spell this out, because it is the format's documentation. I'm putting the keys in one place, kCodeMethodKey plus a four-entry kCodeMethodKeys array, so the reader and writer agree. The reader can build a member-pointer table from the first three keys and treat the fourth, Es, on its own. I'm renaming the plain version constant to kPlainInputFileFormatVersion so it matches kInputFileFormatVersion. The rule becomes: version 2 if either object is present, version 1 if neither, so a file that uses neither still opens in older programs. Both objects are read from any version this program accepts. I won't tie "codeMethod" to version 2, since refusing it in a version-1 file would protect nothing.

For the writer, I could just add a parameter, but existing callers pass (boxes, project). So the code-method texts become the second parameter, defaulted, and I keep an overload taking only boxes and project, which forwards with empty CodeMethodTexts. The object is written only when codeMethod.blank() is false. That way an untouched code method leaves the file as it was before. InputFileResult gets a codeMethod member, blank when the file has none.

Edge cases on reading: "codeMethod" that is not an object fails with WrongType. The reader needs an ExpectedValue for that, probably CodeMethodObject in the messages file. Unknown keys inside the object fail, and so do duplicate ones. The top-level key check has to accept "codeMethod", and the dispatch should test for a basic box first, then project, layers and code method. Es needs its own handling for the length and element types, which I still have to write carefully. On the application side, Project keeps savedCodeMethod_, passes it through startFrom, sets the window's texts on open and on new, and counts a difference as a modification.

Tests should pin down several things. Writing and reading back keeps every text exactly, including numbers given as JSON numbers. A blank code method gives version 1 with no "codeMethod" key. A code method with empty project info still gives version 2. A version-1 file that has "codeMethod" is accepted. A wrong type, an unknown key and a duplicate key each give the expected problem and path. The two-argument overload matches the old output.